The elevation mosaics we write (GeoTIFF or COG, plus a virtual mosaic that joins them) are always in the latitude/longitude datum the source files declare. Users who work in a projected system, such as a plane rectangular zone, a custom transverse Mercator in US survey feet, or another geographic CRS, have to run gdalwarp on the output themselves. The run should be able to write the mosaics directly in a chosen target CRS. File names and per-file layout should stay as they are. Cells should match what a bilinear gdalwarp would give: square, aligned to multiples of the cell size, with no gap or overlap between files. If the target cannot hold the data, the run should fail cleanly and leave nothing behind.

Today the mosaic writer takes only an output folder and a format. It groups the meshes by first-level mesh and writes one tif per group, such as dem5m-5339.tif, along with dem5m.vrt, all in the source's latitude/longitude grid. The run object that owns the writer builds it from the output folder and DemOptions.format alone, so no target CRS can reach it. I want both the run and the mosaic writer to accept an optional pointer to a crs::ttargetcrs that outlives them. A null pointer keeps today's behaviour, and a real target means the mosaics are warped into it. The tdemrun constructor gets that pointer with a default of nullptr, so callers that don't care are unaffected.

I could leave warping to a later post-processing step. The trouble is that each first-level mesh file would then be warped on its own. Each file would get its own grid origin, and bilinear sampling at a mesh edge would have no neighbour to read from. That gives seams and overlaps. So the writer has to build the latitude/longitude mosaic first and warp from the joined virtual mosaic. It also has to snap every output to multiples of the cell size, so that all files sit on one grid, and assign each target cell to exactly one file. Afterwards the intermediate latitude/longitude files must go, and the names the user sees should not change. The colour range used for the preview (Min and Max on each mosaic) has to come from the warped values, not the source values, because bilinear resampling changes the extremes.

Edge cases I need to cover. First, meshes that meet at a corner of four first-level meshes where one of them has no data. Second, a mesh that is only partly deep: the east one in my fixture has 100 rows against 150. Third, no-data holes inside a mesh. Fourth, a target in US survey feet, where the cell size must be expressed in the target's unit. Fifth, a geographic target, where the cell is the source's own 1/18000 degree. Finally, a projection such as an orthographic view from the far side of the earth, in which Japan has no place. That case must raise a NabikError whose message starts with the failing file's name. It must leave the folder empty: no latitude/longitude files and no partial part.

The test should compare against gdalwarp itself, not against my own arithmetic. I build the latitude/longitude mosaic with the existing Mosaic helper. Then I run gdalwarp with -r bilinear, -et 0, -tap and the target cell size over the data's box plus a small margin. The margin is there because gdalwarp places the box by two corners. Then I read each written tif at the peer's origin.

For each cell, the test checks that a cell the peer gives a value lands in exactly one file, within 2e-3, and that the vrt returns the same value. A cell without a value should appear in no file. It also checks the SRS against the peer, the square cell size, origins on multiples of the cell, the no-data value -9999, and exactly one status line ending in " 作成中" per tif. The folder should hold only the expected names. COG output should pass validate_cloud_optimized_geotiff.py.

Helpers follow from this. ReadAt reads a window anchored at a world coordinate that must lie on the raster's grid, filling no-data outside it. FolderNames lists a folder's entries. I also extend the Mosaic helper with an optional target so the failure case can reuse it. The cases need a minimum count of valued cells, so that an almost empty output can't pass vacuously. The 10 m sample is mostly sea, so its floor is low.